On the decay analysis screen, an entry commits its text either when focus leaves it for another control or when Enter is typed in it. Today these two triggers are not kept apart as distinct entry-level events that can be named and checked on their own. Each should be its own clearly defined action, so that both commit paths behave predictably and can be exercised directly.

Right now TFRMDA overrides eventFilter in a protected section. That one filter probably intercepts both the focus-leaving and the Enter keypress events for the six entries, then maps the watched widget through ControlOf and calls into the logic. Mixing both triggers in one generic override hides what "Edit1Exit .. Edit6Exit" and "Edit1KeyPress .. Edit6KeyPress" actually are. It also makes them hard to reach from a test without fabricating QEvents.

I am replacing the override with two private handlers. EditExit(entry, focused) takes the entry and the widget that now has focus. That lets me keep the rule that a commit happens only when focus moves to another control of this screen, and not to some outside window. EditEnter(entry) handles Enter. Per the header comment, the key still reaches the entry afterwards. EntryCommits will describe which of the two applies.

ConnectEvents has to wire these up, probably through focus-change and key signals or a small filter that forwards to them. The comments at the top need updating to match. Tests should cover three things: Enter commits and the key still reaches the entry; focus moving to a sibling control commits; focus moving outside the screen does not commit.